When the font dialog opens for a description that uses a face such as DejaVu Sans, it often starts on the wrong style. DejaVu Sans calls its regular style "Book" rather than "Normal", so the dialog lands on the first entry in its style list, which is an oblique one. It should open on the installed style that matches the description's bold and italic settings. It should prefer the plain variant over condensed or other variants, so that opening the dialog and accepting it does not quietly change the font.

FontForChooser currently builds a QFont from the description's name, bold/italic styles and height, converting height to points with PixelsPerInch. It never names a style. The dialog picks its style list entry by name, so for a face whose regular style isn't "Normal" it falls back to the first entry. I plan to resolve the actual family with QFontInfo and then walk QFontDatabase::styles for that family. For each style I get the face with QFontDatabase::font and skip any whose slant does not match the italic flag. Here I compare style() against StyleNormal instead of using QFontDatabase::italic, because oblique faces should count as italic and italic() would say no. Among the styles left, I score by weight distance from Bold or Normal, weighted by 100, plus the length of the style name. That tie-break favours "Book" over "Condensed Book" and the like. Then I set the family and the chosen styleName.

If no style matches, for example an unknown family with an empty style list, I leave the font as it was before. The test should use DejaVu Sans and run all four bold/italic combinations. It should check that a style name is set, that it maps back to a face with the right slant and boldness, and that it is never a condensed one. The test file needs the QFontDatabase include.